Today `setupxfer init-db` can only create a new SQLite file with a store or group edition's schema. Sites running SQL Server have no way to get the matching schema from the tool, so an administrator has to dig the DDL out some other way to build the database by hand. I want `init-db` to print an edition's schema to standard output for either SQL Server or SQLite, so it can be reviewed and applied by hand. Nothing should be created when printing, and misuse should get a clear usage error. The usage text should document the new form.

Right now `InitDb` parses `--edition` and `--brand` as valued options and `--sample` as a flag. It validates them and goes on to `CreateDatabase`, which opens a new SQLite file, runs the edition's schema through `Exec`, and stamps the version. The schema text is linked in as `setupxfer_sql_store` and `setupxfer_sql_group`, plus sample variants. No SQL Server text is reachable from here. I'll declare `setupxfer_sql_sqlserver_store` and `setupxfer_sql_sqlserver_group` next to the existing externs. Those symbols have to be generated and linked from somewhere else in the build, which still needs a look.

I'll add `--print-ddl` as another valued option to `Parse`. If parsing succeeded and the option has a value, I'll hand off early to a separate `PrintDdl` function. I could instead fold it into the existing validation chain, but that chain assumes a PATH and a brand. Keeping printing on its own path means its rules can differ cleanly. For the same reason I check `args.error.empty()` first, so a malformed command line still gets the ordinary parse error from the existing code.

`PrintDdl` checks a few things in order. The dialect must be `sqlserver` or `sqlite`. No positional PATH may be given, because printing creates nothing, and naming the stray argument helps. `--brand` and `--sample` are rejected, because the printed schema carries no brand row and no sample data. After that, `--edition` must be present and be `store` or `group`. Any failure prints `setupxfer: init-db: ` plus the problem and the usage text to stderr, and returns `kUsage`. On success it writes the chosen text to stdout with `fputs` and returns `kOk`. For `sqlite` I reuse the existing store/group text, so the printed SQLite schema is exactly what `CreateDatabase` would run, minus the version stamp work.

The usage string gets a second synopsis line and a description of `--print-ddl`. It should say plainly that printing makes no brand row and no sample. The header comment changes to describe both behaviors.

Tests should pin down several cases:
- Each of the four dialect/edition pairs prints its own text and exits `kOk`.
- A bad dialect or edition, a missing edition, a stray PATH, `--brand`, or `--sample` each exit `kUsage`, with the specific message and nothing on stdout.
- `--help` still wins over everything.
- No file is created in any of these cases.
- Plain `init-db PATH --edition ...` behaves as before.